A line like "[]" or "[   ]" in an INI file is treated as a section header with an empty name. Its keys probably end up in a nameless section. The parser should create a section only when the bracketed name is non-empty after trimming. Any other line should get the normal non-header handling.

In TIniFile::LoadFromText, each line is trimmed. If the line is at least two characters, starts with '[' and contains a ']', it is treated as a header. The name is the trimmed text between '[' and the first ']'. Nothing checks that this name is non-empty. So "[]" or "[  ]" starts a header, and that header either reuses or appends a section with an empty name. The keys after it probably land there instead of in whatever section applies by default.

I want to compute the trimmed header name first, defaulting to an empty string when the bracket test fails, and then branch on whether that name is non-empty. I'll bind name as a reference to it so the rest of the header block stays unchanged. Another option is to add an emptiness check inside the existing branch, but then the empty case has no path to the normal line handling. With my approach, a bracket-only line simply falls through to the non-header branch. I still need to look at what that branch does with "[]": it probably either ignores the line or rejects it for having no '='. Tests should check that "[]" and "[ ]" create no section, that the following keys keep their section context, and that "[ name ]" still works.